The module tracer keeps running when its output can't be written. When stdout is a full disk or a closed pipe, it ignores every failed write. It goes on rendering ticks for as long as it was asked to, which can be minutes for a large --ticks value. At the end it exits 1 without saying why. It should stop at the first failed write, print one line giving the reason, and exit 1. The help text should also mention this case.

Today the loop builds each trace line and hands it to std::fputs, and the return value is thrown away. The only check is the final std::fflush, which turns a failure into a bare exit 1 with nothing on stderr. So with stdout on /dev/full the tracer mixes every requested tick, even a billion, for output that can never land. The user then gets a silent failure. The fix is to check each fputs against EOF and return at once through a small cannot_write helper. That helper prints "velmora7-modtrace: cannot write the trace: " followed by strerror(errno) and returns 1. The final fflush goes through the same helper, so a failure that stdio buffered until the end also gets its line. I need <cerrno> and <cstring> for that, and it's worth checking that they are already included. Stopping at the first failure is right because every later line would be lost too.

The other tools are moving to the shared tools/outfile.h, so main starts with tool_files_begin() like they do. I'll need to check what that call sets up for stdout and signals, since a closed reader may otherwise kill the process before fputs can report EOF. The help text gets a line for this exit. The test runs with --ticks 1000000000 to /dev/full under a time-out of 300. It must see exit code 1, not 124, and exactly one line ending in "No space left on device".